The "ERROR: No memory for a W x H frame." console message is written out by hand in several places: three times in the web page's entry points and again in the desktop display code. If the wording ever changes in one place, the front ends will drift apart. Every front end that shows a frame should report a failed frame allocation through one shared wording. The web page's includes also need to follow the reorganised header layout.

Today the web page's core prints the out-of-memory message with its own printf in three spots. The first is page_render, when frame_draw returns an empty raster for a positive size. The second is page_convert, when the RGBA canvas buffer cannot be allocated. The third is page_steps, when shape_steps fails for a size of at least 2 x 2. The freeglut display function has a fourth copy of the same text. Since the message belongs to the shared window state and not to either front end, I'll give it to the state module as state_report_no_frame_memory(width, height). Both the web page and display will call it. I'm not putting it in the render code, which only returns an empty raster and leaves reporting to its callers. Each call site keeps its existing guard: the zero-width check with positive sizes, the null canvas, and the 2 x 2 minimum. Each also keeps its return value, so only where the text comes from changes.

At the same time, the headers this file pulls in have moved. The screen and state headers now sit under state/, and the step output comes from web/steps_json.h instead of render/steps.h, so the includes need updating. The printed text itself stays byte-for-byte the same. Any browser or console test that matches "ERROR: No memory for a %d x %d frame." should still pass. A test should pin that exact line for a frame whose allocation fails.